Some zip packs contain deflated entries whose compressed stream was sync-flushed and never closed with a final block. All of the entry's data is there, and the decompressed output matches the size recorded in the headers. The reader should still return such an entry intact and report success instead of rejecting it. These archives come from real writers, and refusing data that is fully present is a needless failure.

The reader probably decides that a deflated entry is complete only when inflate reports the end of the stream. A sync-flushed stream has no block with the final bit set. It ends on an empty stored block, so inflate consumes every input byte and emits every output byte without ever signalling stream end. The reader then probably treats this as truncation or corruption. The better rule is to accept the entry when the input is exhausted and the output length equals the uncompressed size the headers declare. That size is already trusted for sizing the output. I don't want to loosen the check any further. A stream that stops short of the declared size must still fail, and so must one that would produce more than the declared size. The reader code needs a look to see exactly where inflate's return value is checked.

The test builds the stream directly with zlib. It uses raw deflate (negative window bits), compresses 3000 bytes of text, calls Z_SYNC_FLUSH, and keeps only total_out bytes. It then builds a pack, sets the method field to 8 in both the local and central headers, and writes the plain length as the uncompressed size in both. It asserts that Open succeeds, that ReadEntry returns the plain bytes exactly, and that result is 1. This fixes the accept case to the condition that every byte came out. The test needs an include for zlib.h.